The timing tool for the name generator no longer builds. The name-table helpers it calls (the default random source, the no-output marker and the line formatter) have moved into their own `hg::names` namespace. The table reader's result type has also been renamed to the project's T-prefixed style. The tool should compile again against these names and measure exactly what it measures today. Its own local types should follow the same naming convention, so it does not stand out as the one place that still uses the old style.

Today the tool opens only `hg` and `hg::forms`. It calls `DefaultRandom()`, `NoOutputMarker()` and `AppendNameLine` unqualified, as if they lived directly in `hg`. The name-table code now sits in `hg::names`; the table source wraps its definitions in that namespace. So those unqualified calls no longer resolve. `RecordIndex` also declares its table as `cds::ReadResult`. The cds code has moved to `TReadResult`, `TCdsTable`, `TCdsReadStatus` and similar names, so that declaration breaks too. The tool is stale against the rest of the project; nothing in its logic is wrong.

The fix is mostly mechanical. I open `hg::names` next to the other two namespaces, and I spell the cds result as `cds::TReadResult`. At the calls to the moved helpers I write `names::` explicitly anyway: in the `TTool` member initialiser, in `TimedRun`, `WriteFloor`, `StopAnswerMs` and the two `TimedRun` calls in `main`. The using-directive would be enough for the compiler. The prefix makes plain at each call that these come from the name-table code and not from the form or the tool. It probably also keeps the calls unambiguous if a helper of the same name appears in `hg` or `hg::forms` later. I keep the directive for whatever else from that namespace the tool relies on without naming it.

One point needs care. The tool already uses `names` as an identifier: `Report` takes a `std::int64_t names` parameter, and the row struct has a `names` member. A name followed by `::` is looked up only among namespaces, types and templates, so `names::NoOutputMarker()` still finds the namespace even where a variable called `names` is in scope. None of the qualified calls sit inside `Report` anyway. I see no need to rename the parameter or the member. Renaming them would also change nothing in the report.

For consistency I rename the local types. The steady-clock alias `Clock` becomes `TClock`, matching the private alias `TProgress` now uses. `Row` becomes `TRow`, and the `rows` vector follows. `Seconds` takes `TClock::duration`, and every `Clock::now()` becomes `TClock::now()`. That covers the timed run, the write floor, the pump floors, the table-load rate and the stop-answer thread, where both time stamps are raw `time_since_epoch().count()` values. Since both ends still use the same clock, the difference and its division by 1e6 mean what they meant before. I change no timing windows, counts, buffer sizes or thresholds. The 2.0-second loop in `TablesPerSecond`, the 200000 passes in `RawPumpNs`, the 300 ms delay before the stop click and the 256 KiB write buffer all stay as they are.

Other code may need the same treatment. Anything else that used the old cds names or expected the name-table helpers directly in `hg` needs a look. That probably includes other tools and tests that read the shipped tables, such as the romaji test. I also need to check where `TfrmEdit`'s name tables get their type, so that `w.tblSei` and `w.tblMei` still compile here, and confirm `FieldValue` and `AdvanceNameTables` are reached the same way.

Test coverage is about equivalence. The tool should build, and each mode should still run end to end: `--run`, `--verify-full` and the full report. The rows should carry the same labels and notes, including the "of the pump floor" ratio. A run that writes a file should still produce lines the verifier can follow back by name through `RecordIndex`. That check proves the reader rename did not change which fields are matched.